When a program or verify run fails its check, the message box gives only OK or NG for each memory area. The log line says no more than that. Nobody can tell how many words differ, since the view stops listing after about a hundred. Nor can they tell whether the chip was simply not erased or refuses the writes (protection, wrong part, bad contact). The failed-verify box and the log line should count the differing words in each area. When all the differences share a pattern, they should also say in one line what that pattern suggests.

Three related holes need closing too:
- Keeping EEPROM on a protected chip currently goes ahead, although the chip reads that EEPROM back as zeros.
- A serial number that targets a kept EEPROM is not handled.
- Unattended runs must never write over a part that cannot be erased.

Today a failed verify builds its box from a per-area OK/NG line, plus the chip values for calibrated parts. The view lists at most 101 "Error" lines and then a remark that more errors may follow. The log line for a program run ends after the HEX file field that follows the device name. An operator who sees NG cannot tell one stray word from a whole block, or a leftover program from a chip that takes nothing. The comparison already finds each differing word. What is missing is carrying a count and a classification out of the comparison, rather than stopping at the first hundred for the view.

I want the verdict to count every differing word by area, past the view's cap, and put that on a line of its own in the box. The line looks like "相違ワード数　プログラムメモリ：150", with areas joined by a full-width space. When every difference falls on one side, one more line names the pattern. If the chip only lost bits the file sets, and the word is not simply zero, it reads as not erased, or as an already-programmed one-time part. If the chip reads zero where the file has code, or holds bits the file clears, it reads as bits that cannot be written: code protection, the wrong device, or a bad contact. Mixed kinds get the count but no pattern line, because guessing would mislead. The same findings end the log line after the HEX file field, counts and pattern joined by a full-width space. That keeps the log searchable without a new column.

I could put this in the view text, but that text is capped and already serves as the address-by-address record. The box and the log are where someone decides what to do next. Building the findings once, in the report object the operations now return, keeps the box and the log in agreement. That is also why EraseProgramMemory's result now goes through Tell in the tests. While I am in the 12F box I move the Config/ID detail onto its own indented line, since the box grows. I also fix the doubled full stop in the blank-check note.

Keeping EEPROM raises its own edge cases. A code- and data-protected chip reads its EEPROM as zeros, so "keeping" it would write zeros back. I check this before the erase. A person is asked whether to write without keeping. A No leaves the chip untouched, and the run is Refused. A Yes programs normally, and the note says nothing about restoring or keeping. From the command line or unattended, the run is refused and nothing is asked.

A serial number placed into a kept EEPROM should take only its own cells. Those cells are written and verified, and every other cell keeps the chip's value. The note names both the keeping and the serial. A later verify leaves the kept cells out and says it did not compare them. For an EPROM that cannot be erased, an unattended run that finds code on the chip must cancel without asking and without writing.

The tests should pin the exact box and log text for single-area failures with each pattern. They should check the count of 150 beyond the cap while the view still lists 101 lines and the remark. A protected chip whose selected device lacks the protect mask should give 32 differences and the not-taken line. A mixed case across three areas should count without naming any pattern. The tests also cover the protected-chip refusal in both answers and both unattended sources, the serial-in-kept-EEPROM cells and the verify note, and the unattended EPROM cancel.